The command-line tool can report image quality, clearance, focus and other figures for a design, but it cannot give the diffraction results: the diffraction PSF, MTF, encircled energy and Strehl. Users who want those numbers from a script or a batch job have no way to get them. A `diffraction` command is wanted that prints these figures, can write them as JSON, and can write CSV files. It belongs with the light commands, so that it starts and finishes quickly and does not load Qt or the optimiser.

This header declares one `add…Command(CLI::App&)` function for each subcommand, most with a short trailing comment on what they offer, such as `--json` on report, clearance and quality. Above those declarations is a comment that lists the commands in the lean orvelin-cli program, the ones that draw nothing and optimise nothing: show, report, convert, focus, quality, clearance, import and export. The Qt commands live in orvelin-cli-qt and the optimiser in orvelin-cli-optimise, and orvelin-cli knows those only by name and help line and runs them with execv. Diffraction only computes. It does not draw or use Ceres, so it belongs in orvelin-cli itself, next to quality. It should not be a flag on quality: its output differs (per-field MTF curves and encircled-energy curves, which suit CSV) and its options differ too, probably a grid size.

I will declare `addDiffractionCommand` beside `addQualityCommand` and add "diffraction" to the comment's list of lean commands. Its name is longer than the others, so I will realign the whole comment column. Still to do: its definition in a new or existing source file, registration where orvelin-cli builds its app, and a check that the lean program's link includes the diffraction core and nothing heavier. The help text should list it among the built-in commands, not the exec'd ones.

For tests, the invariant test should also run `computeDiffraction` on a coarse grid, and on the default grid where many rays are traced. For each field it should check that a trace failure gives a status from 1 to 3 plus the clamped surface count, and that a good trace gives finite Strehl, EE50/80, f-number, cutoff, spacing, centroids, MTF and encircled-energy values. The design must be left bit-identical afterwards. A CLI test should probably also check that the JSON output parses.